When a page is encoded, a line anywhere in the text that happens to match another encoding's declaration gets rewritten into the target encoding's declaration. That includes a line in the body that merely quotes such a declaration. The page's real declaration always sits on the line right after "<head>". Only that line should be rewritten, so that text elsewhere in the page keeps its exact bytes and the output declares the encoding correctly.

Right now `Redeclared` loops over every other encoding in `kEncodings`. For each one it searches the whole text for that declaration followed by a line break. A hit counts when it stands as a line of its own, meaning it sits at offset 0 or follows a CRLF. The first such hit is replaced with `EncodingDeclaration(encoding)`. The comment only says the head declares the encoding "near the top", but nothing in the code limits the search to that spot. So a body line such as a quoted UTF-8 declaration gets swapped, and that corrupts content the user wrote.

I'd rather locate the one line that counts than keep scanning and try to filter out false hits. A small helper will find where the line after the first "<head>" line begins. That line either starts the text or follows a CRLF, and in both cases it must end in CRLF. The helper returns npos when there is no head. I cut the declared line up to the next line break and compare the whole line exactly. If it already equals the target encoding's declaration, I return nullopt so nothing is copied. If it equals another encoding's declaration, I splice in the target's declaration. Otherwise the text is left alone.

Some edge cases fall out of this for free. With no head, searching from npos gives npos, so the result is nullopt. If "<head>" is the last line, nothing follows it, and again there is nothing to rewrite. Only the first head counts. The encode test should pin down the quoted-line case: a declaration that appears before a trailing "<head>" must survive byte for byte. The existing "<head>"-then-declaration case should still be swapped. That test probably reaches this code through `EncodeDocument`, and its comment should say the declaration is expected after "<head>".